Repeated failed registrations and logins on the terminal port are never slowed down, unlike logins on the event server. Terminals should face the same wait after failures, set by the same options. Separately, a benchmark needs a way to measure what the per-message checks against strangers cost.

Today TerminalConfig holds limits on unauthenticated connections, the refusal log period, open registration, the allow-list path and the PROXY protocol flag. It has nothing about making an address wait after failures. The event server hub already checks its backOff_ before comparing a login. I want the terminal side to reuse that policy type, BackOffPolicy, from centerlink/address_guard.h, rather than invent its own. That way main builds one policy from freeLoginFailures and longestLoginWait and hands the same value to both HubConfig and TerminalConfig. TerminalService then builds its backOff_ from config.backOff. The registration and login paths still need a look so they consult it the way the hub's login does.

The checks against strangers live in two places. One is the phone-mismatch refusal in onMessage. The other is TerminalSession::admissible, which lets only whole logins through before authentication. A benchmark that wants to price them needs a switch, so I add perMessageChecks. It defaults to true, and no command-line option sets it, matching sourceChecks in TerminalMediaConfig. Tests should pin down three things. With the default config, a message for another phone on an authenticated connection is still refused. A stranger's non-login is still turned away. With a back-off policy set, failures beyond freeFailures make the address wait.